Encoding files to a Base64 text file probably still builds the whole result in memory before anything reaches the disk, so large inputs cost memory in proportion to their size. I want the files encoded in pieces as they are read and written out as they go. The output file must stay exactly what it is expected to be: the standard Base64 text in 72-character lines ended by CR LF, wrapped in the BEGIN/END BASE64 armour when the separator option asks for it, and appended to or replacing an existing file as the output options say. This must hold for every input size and for several input files read one after another.

As I understand it, the create core probably gathers every input file into one buffer through the file bundle, Base64-encodes that buffer whole, and then writes the text to the output file. Memory then grows with the input size. The encrypt path is getting a streaming route, with the bundle feeding a sink through a callback, and Base64 output to a file should get the same treatment so large files do not have to be held in memory.

The obvious shortcut is to Base64-encode each piece the bundle hands over and write it out as it comes. That is wrong. A piece whose length is not a multiple of three gets padding in the middle of the stream, and the line breaks shift to wherever the pieces happen to fall. Instead, the sink keeps pending bytes and writes only whole lines: 54 input bytes make exactly one 72-character line. The remainder carries over to the next feed, and only when the bundle is finished is the last partial line written with its padding. Because of that carry, the text cannot depend on how the input is cut into pieces, and it has to match the text of all the bytes encoded at once. The armour header and footer go around the streamed body, and the writer opens the output in the mode the output options give, appending or overwriting.

The edge cases all sit at the boundaries of a line and of a piece. One byte gives a single short padded line. Exactly 54 bytes gives one full line with nothing left over. 55 bytes spills one byte onto a second line. A size of 54 × 16384 + 10 should cross the sink's internal piece size, probably 16384 lines' worth, and leave a tail. Two files of 7 and 100 bytes check that the carry spans the move from one file to the next, not only from one read to the next. Armour with 200 bytes and two appends of 60 bytes cover the remaining options.

I want the test to take the expected text from an independent tool, not from the module's own encoder. It writes the concatenated content to one file, runs the system base64 tool with a line width of 72, turns LF into CR LF, and adds the armour lines when the separator is set. Each case removes the output file first. It then runs the operation the given number of times, with vdEncode | vdFile | vdToFileAction, the "|"-joined path list and the output path. It asserts a return of 0 and checks that the file holds the expected text once per write. For the tool runner the test file needs the test PKI header, plus the filesystem, string and vector headers.

The input bytes come from a simple k * 13 + i pattern, so each file differs from the others and no byte run is uniform enough to hide a misalignment.